The sender-counting behaviour of Broadcast's Sender is written out by hand. That covers copies counting as extra senders, moves transferring the count, and the last departing sender waking every waiter. Other primitives with a core holding a mutex, a waiter list and a sender count need the same semantics. Make it reusable so each one doesn't re-implement the fiddly copy, move and wake rules, while Broadcast keeps behaving exactly as now.

Broadcast::Sender currently holds a shared_ptr<Core> itself. Its constructor and copy constructor call attach(), which increments core_->senders under core_->mu. Copy assignment detaches the old core and attaches to the new one. The move operations just steal the pointer without incrementing the count. detach() moves core_ out and uses detail::change_and_wake to decrement senders, waking waiters when the count reaches zero. None of this is specific to Broadcast beyond needing Core to have mu, waiters and senders. So I'm lifting it into a detail::CountedSender<Core> template next to change_and_wake, with core_ protected so the derived send() can still reach it.

Broadcast::Sender inherits privately, so the counting machinery stays out of its public surface. It keeps its private forwarding constructor, since Broadcast is the friend that creates senders. It also needs a using-declaration for core_, because that is a dependent base member and unqualified lookup wouldn't find it. The edge cases must survive unchanged. A moved-from handle has a null core_, and attach and detach both return early on null. Self-assignment is guarded. Moves never increment the count. Tests should pin down these cases: copies keep receivers alive until the last copy dies, and moved-from senders don't decrement a second time.